A render split with `render --part K/N` leaves several Matroska part files, and the tool has no way to put them back into one movie. Users need a `tavhost join PART... -o OUT` command. It should take the parts in any order and produce the same movie a render in one piece would. It should write nothing unless every part is present once and complete.

The dispatcher in Run switches on Command::Kind and hands each kind to a small runner: RunRender, RunDemo and the others. There is no kind for joining parts, so a parsed join command could not reach any code here. The actual stitching belongs in its own unit: validating that all N parts are present, copying pictures, encoding the sound once. So this file only gains an include for the part_join header, a thin RunJoin and a kJoin case in Run's switch. RunJoin calls tavhost::JoinParts with the parts list and output path and routes any error through Fail, as the other runners do.

On success I print a one-line summary of the part count and frame count, but only when not quiet and stderr is a terminal. The output may be `-`, meaning standard output, so nothing may go to stdout. The Kind enum, the join fields in Command, the parser entry and the usage text change alongside. Tests should pin down that a missing or duplicated part fails with nothing written, and that the exit code is 0 on success.